An operation loaded from a project file can store an entry method that its type does not offer, such as a helical entry on a Parallel operation. The editor's entry row should then name the entry the cuts actually take (Ramp or Plunge, depending on the type). The stored value should stay as it is until the user picks another entry.

Only some operation types offer a helical entry. For a type that does not, the cuts fall back to another entry: a ramp for types 1 and 3, a plunge for type 16. A stored helix from a project file probably still shows on the row as "Entry: Helical", or at best as a choice that is not on offer, so the row misstates the cut. The fix belongs in how the row maps the stored value to a label, not in the data. I could clamp opeditor.entry when the row is drawn, but that would rewrite the project silently. It would also lose the helix if the user switches back to a type that offers one, such as type 7.

The mapping should follow the generators' own fallback. Whether that logic can be shared rather than copied still needs a look. The test sets the type, stores each entry and runs a frame. It checks the label shown and, for a helix on a type without one, that "Entry: Helical" does not appear. It also checks that opeditor.entry keeps the stored value, and that plain stored ramp and plunge entries show as themselves.